A download target carries the repository URL twice, once on the target and once on its fetcher, and the npm download tests must keep both in step. The wanted outcome is a single source for that URL, so that the two can no longer disagree.

The npm DownloadTest fixture sets req.Target.RepoURL to the fixture server's repo path. The Failures test, which runs its own server, overwrites req.Target.RepoURL and then copies it into req.Target.Fetcher->RepoURL. This shows the duplication. A test that updates only one of the two silently exercises the wrong server. The shared transfer header is being reworked so that the session builds and normalises the repository URL once, in one place. The fetcher's RepoURL then becomes the only place a format reads it, and the target's own field probably goes away.

So the fixture stops setting Target.RepoURL. Failures points only Fetcher->RepoURL at its server. It still needs checking whether the fetcher's URL is assigned somewhere in the fixture for the default case. The same edit is needed in the nuget, go, python, cargo and ruby download tests. The tests should still show that each failure case reports the expected message when the URL comes only from the fetcher.